The run notes at the top of the file do not document everything the program reads. Users cannot find that wires are read from wires.dat, or what its records hold. They also cannot find the new BBTRACK_ERRF=fast choice, which trades exact error-function results for speed. Both should be listed with their effects.

The header lists the input files, from Sigmas.dat through multdist.dat, and the environment variables OMP_NUM_THREADS, BBTRACK_SCALAR, FOR020 and NO_STOP_MESSAGE. The driver now also reads BBTRACK_ERRF through errf_mode_for and passes the mode to FastTurn. Only the value "fast" switches the beam-beam kick to errf_fast; any other value, or no value, keeps errf and every result byte. Fast mode prints a warning at start-up, but that is too late for someone choosing settings. So the environment section needs an entry that gives the exact value and says results differ in the last digits, in the same words as the warning. I also add wires.dat under Reads. It is optional, each record holds k xw yw current length, and without the file no wire acts.

This is text only, so nothing runs differently. I still need to check that the wire reader really treats a missing file as "no wires" and reads the fields in that order, because the note states both. A useful test checks that the help text names every variable the driver reads with getenv. It should also check that a value other than "fast" gives byte-identical output.